Tests that need a delayed or piecemeal reply from the simulated server have to build it by hand. Either they write a lambda handler that creates the reply, sets its delay and returns it, or they declare a local reply, set its fields and pass it in. This repeats across the click tracker, cached file and URL loading tests, and it buries what the test is about. I want a short, readable way to say "this reply, late" or "this reply, in timed pieces" inline when routing a URL.

Today a SimURLLoading Reply is built with factories like ok, redirect and fail. Timing is set afterwards by assigning the delay, pieceSize and pieceDelay fields. Because routes take either a Reply or a Handler, tests wanting a delayed reply either wrap it in a lambda that ignores the URLRequest, or declare a local variable just to mutate it before routing. The lambda form also forces a capture in the oversized-body test, where the big string is taken by reference. Nothing about the request is used in any of these handlers, so the indirection is pure noise.

I'll add two rvalue-qualified modifiers to Reply. One is after(seconds), which sets delay. The other is inPieces(size, seconds = 0), which sets pieceSize and pieceDelay. Each returns the moved reply, so calls chain straight off a factory, as in ok("abcdefg").after(1).inPieces(3, 2). Qualifying them with && keeps them for temporaries. That fits the fluent use, and it avoids the question of whether calling one on a named reply mutates it or copies it. Defaulting the piece delay to zero matches the piecemeal test, which set only pieceSize. Then I'll rewrite the click tracker, cached file and SimURLLoading tests to use the chained form. Their existing expectations on timing, such as the timed-pieces event sequence, the timeout and the background-task count, must keep passing unchanged. That shows the new form sets the same fields the old assignments did.